Pasting into a grid that has footers goes wrong. When a paste has to add rows, the new rows should go in before the footer row. When it has to add columns, they should go in before the right fixed column. Every pasted line should land, and the footer should keep its texts and its sum calculation. The trial run used for drops should grow and shrink the same way and leave the grid as it was. A paste should also:
- ask each target cell whether it may be edited, whatever cell is current;
- write a merged block only through its base cell;
- copy plain text that contains "{\" exactly as written.

The growth path of the paste is the first thing to get right. With a floating footer visible, the grid has one fixed footer row at the bottom. In the test grid that row carries a SUM over column 1. A paste that runs past the last data row is allowed to grow the grid, but the new rows probably end up after the footer, or the pasted lines overwrite it. Either way the footer loses its text and its calculation. The same probably happens with columns when there is a right fixed column such as a "Razem" total. The paste should grow the data area and push the fixed footer row and the fixed right column outward, keeping their contents intact.

I could leave the paste appending at the end and move the footer afterwards. That is fragile, because the footer's calculation and texts would have to be carried along by hand. Inserting before the footers keeps them where the grid already manages them. The Return-with-AdvanceInsert path has the same need: the new row or column goes before the footer, and the event reports the new index. I want the paste and that path to agree, and ideally to share one way of inserting before the fixed trailing rows and columns.

PasteLandsWhole is the trial that decides whether a drop fits. It must grow in the same place and then undo the growth, so the row count, the column count and the footer sum all come back unchanged. This holds even when a trial paste of two lines starting at the last data row needs one extra row. That case has to be answered true without disturbing the footer.

Next is editability. When the current cell is read-only, the grid switches goEditing off. The paste probably checks that grid-wide option, or only the current cell, and so refuses or permits the whole block at once. Instead it should ask OnCanEditCell for each target cell. The read-only cell stays empty and the rest are written, even while goEditing is off. For merged blocks, a cell that is not a base cell must be skipped. That way the block takes only the field meant for its base, and the next line goes on to the following cell rather than overwriting the merge. Separately, the copy side probably sniffs text starting with or containing "{\" as RTF. Ordinary cell text with those characters must reach the clipboard exactly as written.

Edge cases I need to watch: a trailing line break in the pasted text, which affects the returned count; a paste ending exactly at the last data row; and grids with no footers at all, which must behave as before.

The tests should check several things:
- the row count and full text after a growing paste, and the footer row's position;
- the preserved acSUM, and a sum recomputed over the new data (26);
- column growth before the right fixed column, with "Razem" still last;
- PasteLandsWhole answering true and leaving both grids unchanged;
- per-cell editability with focus on the read-only cell;
- a merged column receiving only its base value;
- a copy of text holding "{\" coming back verbatim.